When a user opens a file that replaces the loaded data, such as a multi-column file or a counter file, the previous files' zoom window and stacking shifts and offsets stay in force. The new curves also keep the colour, marker and line style of whatever curve sat in their slot before. The new data should instead appear as it would after a reset: default window, no shifts, and the settings file's drawing style for each refilled slot.

The user's own drawing choices should stay. These are the X space, typed legends, plot order, 3D lines, hidden parts and error bars, plus a fit's window.

In addition, the remembered folder ("graventa.dir") should only be written once a command on a kept session actually finishes.

Today forget_loaded_files clears the header values, excluded regions, names, titles and mouse modes, but it deliberately leaves the view alone. So the Focus/Zoom window (options.zoomed, x_zoomed) and the x/y shifts and offsets, with their last typed values, carry over onto data that has nothing to do with them. The slots are refilled by the loader. Only reset_pattern_options restores drawing options, and it copies every set wholesale, so a refilled slot inherits the old curve's style.

I'll add a separate forget_loaded_view rather than folding it into forget_loaded_files. Other callers of that function probably still need the view kept, and a fit result has to keep its window because it comes over the data that was fitted. make_room_for_counters should call it when the arrays are large enough and no list is loading.

I'll also add reset_slot_options(first, last, format). It restores the settings' options over a slot range and, for formats 11 and 12, over the profile or fit-result sets. The loader can call it after record_slot_values, except where a plot file's rows supply their own style. To avoid repeating the five arrays for each set, I'll describe each set with member pointers and reuse that in reset_pattern_options.

The header comment for reset_session also needs updating, to say the folder is written only after a kept command ends.

Tests should check that loading a counter file clears zoom, shifts and offsets but keeps the X space. They should also check that a refilled slot takes the settings' colour and marker, and that a plot file's own styles survive loading.